Window descriptors carry a tag naming which caller opened the material or supplier list. The four receipt window kinds (purchase, transfer, provisional and client-supplied) store both a material caller and a supplier selector, and the voucher search kinds store a material caller. Almost none of this is used. The one thing that depends on it is whether the material list stays open after a pick, and that only happens for the unit return search. Descriptors should describe behaviour instead of identity, so adding a window does not mean inventing a caller tag. Picker behaviour must stay the same.

Right now `makeKind` takes a `MaterialCaller` and a `SupplierSelector` and stores them on the `ReceiptWindowKind`. Each of the four kinds passes its own pair, for example `MaterialCaller::PurchaseReceipt` with `SupplierSelector::PurchaseReceipt`. On the search side, `VoucherSearchKind` has a `materialCaller` field. `VoucherSearchWindow::Command2_Click` compares it with `MaterialCaller::UnitReturnSearch` to pick `Pickers::AfterPick::StaysOpen` or `Closes`. As far as I can tell, that comparison is the only decision the enum drives. Both headers include `common/PickCallers.h` only to get these types.

The root problem is that an identity tag is standing in for a single yes/no behaviour. For the search kinds, I'll replace `materialCaller` with a boolean that says the material list stays open after a pick. `Command2_Click` then reads that boolean directly. I prefer this to keeping the enum and writing the comparison in a different way. With the enum, every new search window needs a new enumerator, and the meaning ("stays open") stays buried in a comparison far from the descriptor. Renaming the enum values wouldn't help either. For the receipt kinds I'll drop both fields entirely, along with the two matching `makeKind` parameters. Before that I have to search the whole project for reads of `materialCaller` and `supplierSelector` on `ReceiptWindowKind`. If any code still picks a supplier list or material list by these tags, it has to be rewritten in terms of behaviour first, not simply deleted.

Changing `makeKind` is fairly low risk. The parameters go from QSize, enum, enum, int, QString to QSize, int, QString. Every caller has to drop two arguments, and a miscount won't compile, so nothing can be silently misaligned. The posting entries stay 0 through 3 for purchase, transfer, provisional and client-supplied. The other settings each kind applies after `makeKind` (captions, `queryShuts`, `transferHeader`, `settles`) are untouched. In the search tables, the new bool sits where the enum used to be. If any initializer still passes a scoped enum constant there, it won't convert to bool, so the compiler will flag every table I forget to update. I have to set the bool to true only for the unit return search window and false for the others. Getting this wrong would silently flip the picker behaviour.

Once the includes are gone from both headers, I need to check whether anything else still uses `common/PickCallers.h`. If nothing does, it can probably be deleted. Any .cpp file that used those types through these headers will need its own include, or its code changed. The picker functions themselves (`Pickers::showMaterialPicker`) take the after-pick mode as an argument, so they need no change.

The existing test table of condition windows keeps its per-window expectation that the picker closes. It only loses the caller column. It should still cover the `FrmDjcx`, `FrmThdcx`, `FrmZjzccx`, `FrmLLpdcx` and `FLLCKCX` windows closing after a pick and `Fllthcx` staying open. That checks the new flag against each descriptor's real behaviour, not against a tag. The receipt window tests should confirm that each kind still opens with its old posting entry and captions.